Inserting an element into an ORVVector is slower than it should be. Every insert goes through the full resize path even when the vector already has spare capacity, and an insert at the end still performs a shift. Inserts should be cheap whenever room exists, with the same resulting contents.

Today `InsertSilently` always calls `SetDimension` with `count + 1`, guarded by `ORV_CHECKED_SIZE`. It then calls `Copy` to shift the tail up by one slot, even when `iIndex` equals `count` and there is nothing to move. `SetDimension` is the general resize entry point, and it probably does more bookkeeping than a one-element grow needs. Sorted-vector inserts likely come through here, so the overhead is paid on hot paths.

I'll compare `count` against `_Capacity`. When `count` is below capacity, there is room, so I only bump `_Count` to `count + 1`. Otherwise I fall back to the existing `SetDimension` call so growth and the size check stay as they are. I'll guard `Copy` with `iIndex < count`, so appending skips the shift entirely.

Tests should cover inserts at the front, middle and end, both with spare capacity and at exactly full capacity. They should check element order, the new count, and that the capacity is unchanged when there was room.